The task environment's runUntilIdle calls work stuck whenever it takes longer in total than the idle timeout of real time. On a loaded machine, that fails tests whose work is healthy. A queue of short blocks that together run past the timeout is reported. So is a single block that computes for a while, and so is main-thread work that merely gets slowed down. Stuck should mean that nothing has progressed for the idle timeout. Endless main-thread work should be judged by what the main thread itself spends, not by wall-clock time. Genuine hangs must still be reported.

Right now the wait is bounded by realDeadline, which is now plus idleTimeoutSeconds on the steady clock. As far as I can tell it is probably used as one deadline for the whole drain. Its report reads "work did not settle within … of real time". That measures how long the work takes overall, not whether it has stalled. The main-thread check is wall-clock based as well, so a busy machine that stretches real time makes self-rescheduling detection fire on work that would finish.

For background work, I'll restart the real-time window each time the Activity generation moves, meaning a block or I/O operation starts, ends or hands work over. Generation alone misses one case: a single CPU-bound block moves nothing until it finishes. So when a window expires I'll also check process CPU time. If the process spent at least a small share of a core over the window (I'm using a twentieth), something is working, and I open a new window. Blocked threads spend no CPU, so the existing StuckBackgroundWorkIsReportedNotHung should still be reported. Simply raising the timeout would only hide real hangs. For the main thread, I'll compare the thread's own CPU time against the idle timeout. Real time keeps passing while it sleeps or is descheduled, but that time isn't counted. The report message should become "nothing moved for …".

The tests need to pin down three cases. First, twelve 100 ms blocks on a serial queue under a 1.0 s timeout all finish, since each one moves the generation. Second, a global-queue block burns 0.6 s of its own thread CPU time under a 0.2 s timeout and is not called stuck. I measure that with CLOCK_THREAD_CPUTIME_ID so a slow machine can't shorten it, which needs time.h. Third, five main-queue steps that each sleep 100 ms, all but the last rescheduling the next, complete under a 0.2 s timeout, because they spend almost no CPU. SelfReschedulingMainWorkIsReportedNotHung must still pass.